When an import runs, the backup of the game database is made first and then the rows are stored. That backup can come out incomplete or damaged, and if it fails its check the imported rows must not stay in the table. That includes the rows kept before a failing row. Today a copy that fails its check cannot stop the import. Whatever the import gets to store stays, so the user has changed data with no good copy to go back to. Sorting (renumbering) has the same problem. A copy that fails its check should leave the table exactly as it was and report the backup's error.

Right now ImportTable calls BackupDB before anything else and then runs importText, which stores the rows in one transaction. On the normal path that transaction commits. On a failing row it commits the rows before that row and then rethrows. Nothing makes the commit wait on the copy's check. I want the copy checked while the rows are stored, so the check does not add to the time the user waits. I make the copy with CheckedBackup. Its wait() blocks until the check is done and throws if the check fails.

For that, importText takes an optional beforeCommit callback and calls it right before both commits. One is the normal commit. The other is the one in the catch block that keeps the earlier rows. If the callback throws, the transaction is never committed, so everything rolls back. The result must also be reset to an empty ImportResult, because the caller reads `result` to see what was done, and none of it stays. The callback's error is rethrown in place of the row's error, since the backup failure is the one that counts.

I could wait on the backup inside ImportTable after importText returns, but by then the commit has happened. The wait has to sit inside the transaction. Renumbering needs the same hook. RenumberRows keeps its public signature and wraps an internal renumberRows that takes the callback. Renumbering must not wrap the backup's error in "排序失败", and it still needs wait() after the run for the case of no rows, where there is no commit. Tests should break the copy so it fails its check, include a paste where a later row is refused, and confirm that no rows remain, that no transaction is left open, that no backup file is kept, and that the error starts with "备份数据库失败：副本检查未通过：".